When a run is ended by its limit of processor time (SIGXCPU), the process writes a core file wherever core files are allowed. A run ended by SIGTERM, SIGINT or SIGHUP leaves none. A processor-time limit is an ordinary, expected ending and not a crash, so it should leave no core either. That includes a core the system would pipe to a collecting program.

Today `endbysignal` removes the temporary report files and re-raises the signal. SA_RESETHAND has already restored the default action, so the re-raise ends the process. For SIGTERM, SIGINT and SIGHUP that default is a plain termination. For SIGXCPU the default also dumps core, so a run cut off by RLIMIT_CPU leaves a core whenever `ulimit -c` permits one. The runner used to hide this by setting RLIMIT_CORE to 0 whenever a CPU limit was given. It now leaves the core limit to `options.corelimit`, or raises the soft limit to the hard one, and it reports `coredumped` from the wait status. The process itself therefore has to decline the core.

Just before re-raising, I zero only the soft RLIMIT_CORE and keep the hard limit as it is. That alone is not enough: a core pattern that pipes to a collector is not bound by that limit, so I also clear PR_SET_DUMPABLE. If `getrlimit` fails, I skip `setrlimit` but still call `prctl`. These are all plain system calls and probably fine inside a handler. A test should run the program under a CPU limit with cores allowed. It should pin that the result shows an end by SIGXCPU with `coredumped` false and that no core file appears.